The sample-conversion benchmark only measures whichever code path the machine selects. On a processor with SSSE3, there is no way to time the SSE2 converters, so their speed can't be compared on the same hardware. Add an environment-variable opt-in that forces the benchmark onto the SSE2 forms.

This benchmark registers converter cases across sample widths 8, 16, 24 and 32 and ASIO row types, and compares each against memcpy of the same byte count. Which SIMD form a converter uses is decided inside the sample-move code, presumably by CPU detection. So on an SSSE3-capable machine every run times the SSSE3 path, and the SSE2 fallback goes unmeasured unless I find older hardware. The sample-move module exposes samplemove::AllowSsse3. Calling it with FALSE before any benchmark runs should make the converters drop to SSE2. That is cheaper than adding a separate set of SSE2-named benchmark rows.

I check TA_BENCH_SSE2 with getenv at the top of Register(), before any cases are built, so every case sees the same choice. Any value counts as set, so even an empty value turns it on. That is a small edge case, and the comment names the value 1 as the intended one. This needs the driver/sample_move.h header and cstdlib. Nothing changes when the variable is unset. To test it, I'd check that the SSE2 throughput differs from the default run on an SSSE3 processor. I also need to make sure AllowSsse3 takes effect for conversions that come later, and that no cached dispatch chosen earlier bypasses it.